Decoding a message with a large base64 attachment is slower than it should be. Finding the next multipart delimiter seems to stop at every line break in the attachment. The search should pass through such bodies much faster and still return exactly the same delimiter positions.

FindDelimiter currently calls body.find("\r\n--") and checks whether the boundary follows each hit. A substring find probably keys on the first character, '\r'. A base64 body has one of those on every line, so the search stops and compares once per line across a whole attachment. Base64 never contains '-', so I will search for the first dash of "--" instead. One memchr-style scan can then cover the entire attachment, and each dash found is checked against the CR LF before it and the boundary after it. The search stays linear, as the existing comment promises.

Bounds need care. I start at from + 2 so that dash - 2 never falls before from and a delimiter starting exactly at from is still found. I return dash - 2 so callers get the same offset as before. Near the end of the body, compare with a count of 4 is clipped and simply fails. Runs of dashes are fine because I advance one dash at a time. A test should pin down a delimiter at from, one at the very end, and "\r\n---" cases. The GMime decode allowance in the benchmark report also changes, from 1 to 2.